Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out. The code should be brought back into line so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In the worksheet command file, the include list is not sorted. "lesson/lesson_text.h" sits between "chart/scale.h" and "chart_file/file_names.h", and "base/input_files.h" sits below the chart_file header. These headers probably moved in an earlier rename and were never resorted. The fix is to put "base/input_files.h" first and "lesson/lesson_text.h" after "cli/terminal_text.h". The written = name ? … : … expression in RunWorksheet also breaks after the equals sign. The formatter probably allows a longer column limit now, so it wants the ternary to start on the same line, with the colon branch aligned under the question mark.

I am not hand-picking a style. Matching what the formatter produces keeps things stable. The same mismatches appear in the headless runner, picture_file and worksheet, and in one test where an assertion has to wrap its streamed message. All of these get the same treatment. Nothing semantic changes, so no new test is needed. The existing suite passing and a clean formatter check are what confirm the change.